Saved favorites, history and home page addresses longer than 258 bytes are silently truncated when the ini file is read. The cut often lands inside a character, and the truncated address is then written back, so a long URL is damaged for good. Values of any ordinary length should be read whole, up to a generous limit. A value beyond that limit should be skipped entirely rather than cut. Skipping it should not end the url list it belongs to. It should also be reported, so the person learns which entry was dropped.

Today the reader caps every value at kMaxValueLength, which is 258. Get and UrlList both pass values through Cut, which keeps the first 258 bytes. The existing test pins exactly that: a 259-byte url2 comes back 258 bytes long, and a quoted 300-byte value comes back as 258 q's. That limit is far too small for real addresses. A cut value is also worse than no value, because it gets saved back as a broken address.

I'm raising kMaxValueLength to 8192 and replacing the cut with a check. A value either fits and is returned whole, or it is left out. Callers can pass an optional vector that receives "[section] key" for each value left out, and AppState::Load can print those to stderr. I considered keeping the truncation at the new limit, but any cut can still split a character and corrupt the address. Leaving the value out and saying so is the honest option.

The tricky part is UrlList. It currently tracks its position with values.size() + 1, so a skipped value would shift every later key and break the early-key lookup. It needs its own counter, next, that advances on every taken key whether or not the value fit. An over-long value must not set ended. Only an empty value ends the list. Over-long entries are reported as "url" + next, not as the key's own spelling. The length is measured after quote stripping, so a quoted value of exactly the limit still fits.

The tests should pin several things. A value of exactly kMaxValueLength is returned whole. A quoted value one byte over is left out of the list without ending it, so url4 still follows. Get on an over-long value returns empty and records it. The report names both entries in order, "[s] url3" then "[h] url1", accumulated in one vector across calls. The quote test should use the constant instead of the old 258 and 300 figures.